The report tool reads the grade book with the quiz's own parser and options reader. These sit in the quiz namespace and pull in quiz-only helpers for number text and the options caption. I want grade book reading to be a standalone shared part that the report can use without depending on the quiz app.

Today `ReportRun` holds a `quiz::GradeBookEntry` and a `quiz::RunOptions`, and it includes their headers by bare name. The parser checks each number through `numberToText` and `Int16`. `readRunOptions` gets its operation and negatives words by building an `optionsCaption` and cutting off `kCaptionPrefix`. So anything that reads a grade book also pulls in the quiz's caption and number-text code. The fix is to move the parser, the options reader and `ClockTextReader` into a `records` namespace, include them by directory, and give them their own sources for these helpers. `writtenNumber` then compares against `QString::number` on a `std::int16_t`. The option words come from a shared `option_words.h`. Simply linking the report against quiz internals would keep the coupling I want to remove.

The risk is drift between sides. `writtenNumber` must still reject "+", leading zeros, "-0" and anything outside 16 bits. That only holds if the grade book writer produces exactly what `QString::number` gives, which probably needs a check. The option words must still match what the quiz caption shows, and the negatives word is trimmed before use. Every report file that names `quiz::` needs updating, including the grade book reader, runs model, chart view, CSV writer and times reader, and the build setup needs a look. Tests should use `records` and pin down the rejected number forms and how option words are read.